When a site refuses the miner, whether by an error status, a redirect to a verification page, or a page that no longer matches the row pattern, the collectors today just see an empty or rowless page. They quietly carry on or end with nothing, and the user never learns why. The wanted outcome has three parts. A refusal ends the run at once with a clear message naming the site, the reason and the rows collected so far. Empty fetches, failed redirects and unmatched large pages are recorded as reasons. Stopping the run is not reported as a failure.

Today the shared helpers header offers little more than `run_stopped` and `domain_check`. Each collector fetches a page, checks for a stop and matches rows. The site-C collector calls `context.web.resolve_redirect` directly and cannot tell a blocked request from an empty result. The Baidu collector is gaining its own `run_report` and an inline "blocked" lambda. Copying that into every site collector would leave several slightly different versions of the same judgement. So I want the judgement in one shared place that every collector calls.

My plan is a small RAII `report_scope`. It uses the context's reporter when one is already set and otherwise builds a `run_report` for the site. On destruction it clears only the reporter it created itself. Next comes `report_reason`, which does nothing once stopped, because a stop empties every fetch and that is no reason. Then `judge_fetch` and `judge_rows` return a three-way `page_verdict`, so callers can tell "usable, maybe empty" apart from "blocked" and "stopped". I prefer that to a bool, since a blocked run must end differently from a stopped one. `block_run` reports the blocked reason and shows the "{site}被拦截（{why}），已停止采集；已采集{N}条。" message. It returns false once stopped. After a block, the judges check `run_stopped` again so that a stop during the message wins.

There are edge cases. `judge_rows` treats an empty page as usable, because `judge_fetch` has already reported it. It checks for a verification page only when nothing matched. It reports `no_rows` only at 2048 bytes or more, so a small page stays a real empty result. `check_count_mark` uses the same threshold for count pages. `resolve_row_link` reports `fetch_failed`, using the outcome's error or else the HTTP status. The site-C collector has to map verdicts to its page outcomes, which means adding a blocked outcome there. Tests should cover these cases. A refusal status must give `blocked`. A stop must give `stopped` with no reason recorded. Pages of 2047 and 2048 bytes with no matches must behave differently.